Command and dialog code reaches straight into the plugin object's internals. It unwraps the main window handle with `.Get()` and the skin frame with `.get()`, and it reads the track list, playback state, settings and views as bare public members. Every caller therefore depends on how each piece is stored. Changing the storage of any one of them means editing every command file.

The plugin should instead hand out its state in one uniform way that does not expose the storage. Callers should ask the plugin for its window, views, track list, playback state and settings. Behaviour must stay exactly the same.

Today the paste and export commands take a `Plugin&` and pull what they need directly from its members. `ReportFailure`, `TellUser`, `AskForFile` and the clipboard lock all get `plugin.window.Get()`. `ShowChangedList` copies `plugin.list` into a raw `TrackListView*`. The export commands read `plugin.playback.currentPath` and bind `plugin.trackList` to a reference. Elsewhere the options code calls `plugin.frame.get()` and `plugin.optionsDialog.Get()`. Each call site knows whether a member is a handle wrapper, a smart pointer or a plain value.

That knowledge is the real problem. Every change to how `Plugin` stores a member spreads into every command file, and the `.Get()`/`.get()` noise repeats dozens of times. I want `Plugin` to expose each piece through a member function named after the piece. That gives `plugin.window()`, `plugin.list()`, `plugin.trackList()`, `plugin.playback()`, `plugin.settings()`, `plugin.frame()` and so on, and the unwrapping lives in one place.

One lighter option is a single helper that only returns the window handle, since that is the most common unwrap. Another is to pass commands the specific pieces they use instead of the whole `Plugin`. The first leaves the other members as exposed fields, so the inconsistency remains. The second changes every command signature and the dispatch tables such as `kOptionsDialogHandlers`, which is far more churn for no behavioural gain. Uniform accessors keep every call shape the same: one `Plugin&` parameter, with `member` becoming `member()`.

Return types need care, because a wrong choice breaks callers silently. `trackList()`, `playback()` and `settings()` must return non-const references. `CmdPasteTracklist` and `CmdNew` modify the list through the reference. `OptionsOk` assigns `settings.bookmarkPath` and calls `plugin.playback().currentPath.Clear()`. If any of these returned a copy, the non-const reference bindings would fail to compile, but `plugin.playback().currentPath.Clear()` would still compile and the change would be lost. The const readers in the export commands bind `const TrackList&`, which works either way, but a const overload on `Plugin` is probably worth having. `list()`, `title()` and `frame()` should return raw pointers that may be null, because callers still null-check them: `if (view)`, `if (plugin.title())`, `if (frame && ...)`. `window()` should return the bare `HWND`. The `TellUser` path in `CmdPasteTracklist` still re-fetches the track after the message box runs its own loop, and that logic does not change.

The `Plugin` definition itself has to change: the members become private and the accessors get added. Every other file that touches these members needs the same mechanical rewrite, including the file commands, playback, options and save-reporting code. I will also need to check any remaining users such as the window procedure and the subsong handling. With `.Get()` gone, two `WriteFileReplacing` failure branches become short enough to fit on one line, so the formatter will merge them. That is harmless.

Tests should pin down that writes through the accessors reach the plugin's real state. After an options change of the bookmark directory, `playback().currentPath` should be empty. Pasting a tracklist should change the subtracks the list view then shows. The null cases also need covering. With no list view or title control, the commands and `OptionsOk` must run without crashing. Apart from that, the compiler does most of the checking, since any leftover field access fails to build once the members are private.